The benchmark source, like other sources in the project, does not match the project's formatting style. Some statements run past the column limit, and comment alignment and switch indentation elsewhere are off. Formatting should be brought into line so that style checks pass and diffs stay clean, with no change in behaviour.

In this benchmark file, two statements break the project's formatting. In BM_PlayTick, the designated-initializer construction of the PlayCase is a single long line, probably past the column limit. In main, the std::printf of the headroom explanation keeps its first string literal on the call line with a hand-aligned continuation. I will reflow both the way the formatter expects. The initializer moves onto its own indented continuation line. The printf opens a line break after the parenthesis, with the two literal pieces indented beneath it.

Nothing semantic moves. The fields mpeg4, speed and direction still come from state.range(0), (1) and (2). The concatenated message text stays identical. The other files get the same treatment: trailing comments are realigned, table initializers are rewrapped, and case labels are indented inside the switch in listKey. No new test is needed; building the project and running the formatter's check should show nothing left to change.